The QSO store still takes and hands back full owning record copies: callers must copy every text into a record to append one, read back whole records, and check for duplicates through a separate lookup. The store should be fed and read only through its lightweight views, with duplicate QSOs refused on append, so the cabrillo writer and other callers can pass stored QSOs along without copying. The store's tests have to follow. They should keep proving the same things: every field and the order are kept, equality looks at every field, match lookup follows store order, and the tally tracks appends and removals.

Today the store tests build a `QsoRecord` with a `Record` helper and push it with `Append`. They read it back with `At`, which rebuilds a record from `View`, and compare whole records with `EXPECT_EQ`. Equality is probed through `FindEqual` against thirteen one-field variants plus a separate "shifted" record, where the call and `block_text10` join to the same text but differ once packed with separators. Once the store works on `QsoView` alone, `Append`, `At` and `FindEqual` go away, and the only way in is `AppendIfNew(const QsoView&)`. The tests stop compiling and need rework.

A `QsoView` probably holds string views rather than strings, so a test cannot just fill one from literals and then vary a field. I want a small test-local type that owns every text, keeps `frequency_khz` and `time` with the same defaults as before, and returns a view of itself. The `Record` helper keeps its name and its field values but returns this owned type, with `block_text17` left empty as it was. Views made from a temporary, as in `Record(call).View()`, live until the end of the full expression. That is long enough, because `AppendIfNew` copies into the store. Since views lack the `==` the records had, I'll write a field-by-field comparison that also checks `time.m_dt` and `time.m_status` separately, matching how the store now compares times.

The equality test can no longer ask "find this record". It has to ask "would this be appended". For each variant I build a fresh store, append the base (true), append it again (false), append the variant (true), and append the variant again (false). That shows both that the variant differs from the base and that the variant's own duplicate is caught. The shifted case becomes the fourteenth variant instead of a special path. It still pins down that packing the texts with separators cannot make different field splits look alike.

The match test is where dropping plain `Append` bites. It stores `A/20` twice on purpose to check that the start index skips to the later one. Under `AppendIfNew` the second would be refused as a duplicate. I'll give each record a distinct `frequency_khz` taken from the current store size, so all four land in the store while the call, band and mode that `FindMatch` keys on stay as they were. The expected indices stay 0, 3 and 2.

The tally test keeps the same shape: two calls with the same key on band 20, plus one with an empty call that should not count in the rows. The store now passes the mode's points into `TallyEntry` instead of the mode text, and the row seems to carry points as a field. So `row.Points()` probably becomes `row.points`, and that header still needs a check to confirm. The expected values of 2 QSOs, 4 points and 1 KDA stay. Those three appends all differ, so refusing duplicates does not change them.

Beyond this file, every caller of the removed store functions has to move to views. The cabrillo writer is already being reworked to take a `QsoView` and a line list. Other users of `At`, `Append` or `FindEqual` still need a search. I'll also include `<string>` and `<vector>` directly, since the test now uses both itself.